The installer mishandles folders whose names contain characters GBK lacks. A folder picked in the browser, and the user's recorded desktop and Start-menu Programs folders, turn into look-alike paths, so files and shortcuts can go to the wrong place or nowhere. Such folders should be used in a working form, or the user should get a clear error naming the folder. A shortcut asked for on a thread without COM set up should fail loudly, not be silently skipped.

Right now BrowseForFolder runs the picked path through base::WideToGbk. GetDesktopFolder and GetProgramsFolder do the same with the registry values under the shell folders key. Any character outside GBK becomes a substitute, and the result looks valid but names a different folder. My plan is to convert through base::SystemPathToGbk instead. It gives the short form where one exists and reports failure otherwise. In BrowseForFolder, failure throws base::WideTextError using texts::kUnusableFolder, so the message names the folder. The two folder getters return "" instead. The shortcut code does not need the folder in GBK at all. It only hands the folder to the shell, so ShellFolder keeps the wide string and CreateShellLink uses the recorded folder exactly as it is.

For the apartment check, silently doing nothing hides a programming error, since the program is meant to enter its apartment at startup. SaveShellLink should throw base::Error when base::InSingleThreadedApartment is false. This header's comments need to state all of these contracts. Tests should cover four cases: a non-GBK folder yields its short form; a folder with no short form throws; the getters return "" for folders with no GBK form; CreateShellLink throws when the thread is outside a single-threaded apartment.